The new-user tests each declare their own menu command IDs: file-local constants, class members, or bare numbers like 30010 and 32001. These copies can drift from the real command table and are hard to read. The tests should use the application's shared command identifiers.

In this test file I define kCmdOpen, kCmdClose, kCmdMasterTable and kCmdInsertField as local constexpr UINTs, and I save with kCmdFileSave. That name is probably a member of a shared fixture such as DrawnReport, whose static constexpr list of File commands is going away. Other tests go further and pass raw numbers to Command(). Every copy is a duplicate of the real command IDs. If an ID in the command table ever moves, these tests would send the wrong message and fail for reasons that have nothing to do with what they check. Instead of gathering the constants into one shared test header, I want the tests to use the names the application itself defines. I expect those live in foundation/command_table.h, which other tests now include.

So I drop the local constants and switch kCmdFileSave to kCmdSave, the name the table uses. I also need to check that the table's names match what the tests use. kCmdMasterTable and kCmdInsertField have to resolve there, or through a header this file already includes. The table has its own names for several commands, for example kCmdChart, kCmdPicture and kCmdObjectProperties. No test assertion changes. If the build succeeds and the same tests pass, that is enough confirmation.